Saving and loading a full memory list is slower than it should be. Each object read or written sets up a fresh member map, and a full list builds some twenty thousand of them, so the cost of preparing that map shows up directly in save and load times. I want the per-object setup and teardown to be much cheaper without changing the file format or the existing checks: member id 255 stays rejected, a reused id stays an error, and members that cannot move in the current direction stay out of the map.

Today `MemberMap` carries a 1536-byte buffer wrapped in a `std::pmr::monotonic_buffer_resource`, with two `pmr` vectors on top of it. The constructor reserves 24 slots in each. Every member is placed through the resource's allocate call, and `insert` does a `lower_bound` followed by a vector insert. All of this is rebuilt for every object. The resource construction, the polymorphic allocation calls and the vector bookkeeping are per-object overhead, and it adds up across tens of thousands of objects.

I could keep `pmr` and just tune the buffer size, or switch to plain vectors. Plain vectors would bring heap allocations back for every object. Instead I'll use fixed inline storage: an `Entry` array and an owned-pointer array, each with 64 slots, plus a 1024-byte aligned byte buffer that members are bump-allocated from. Any member that does not fit goes into separately allocated spill storage, aligned with `std::align`. More than 64 members in one class counts as a programming error, and `allocate` throws `std::logic_error` before anything is placed, so `owned_` cannot overflow. `entries_` never holds more than `owned_`, as long as every insert follows an allocation. Any other path into `insert` still needs a look. Ids usually arrive in ascending order, so a backward scan and shift is cheaper than a binary search.

`entries()` returned a `pmr` vector, so I'll replace it with `begin`, `end`, `size` and `operator[]`. `readMembers` and `writeMembers` have to adapt, and other callers probably need the same. The destructor still runs only the member destructors, and the spill blocks free themselves. Tests should cover these cases:
- ids inserted out of order come back sorted, and a duplicate throws
- an unreadable or unwritable member is owned but not listed
- enough large members to hit the spill path, with correctly aligned addresses
- a 65th member throws